The sizing run talks to the calculation core by spelling every input and result variable name as a separate string literal, such as "Qmax", "rho", "DeviceId" or "ErrorTable". The core side carries its own copies of the same strings. A typo, or a rename on one side only, compiles cleanly and shows up only at run time as a failed SetInputVariable or GetResultVariable call. The client should refer to these variables through one shared, compiler-checked vocabulary that both sides use, so a mismatch cannot build. The names sent over the interface and the error messages that show them must stay the same.

Right now ProcessInputs builds a vector of Input records, each holding a const char* name and a Variant. Calculate pushes the head inputs (Language, PrivateLabel, DeviceFamily), then Materials, then the process inputs through SetInput, which passes the name to core.SetInputVariable. ReadResult does the same for results: a read lambda calls GetResult with a literal such as "MinValidFlow" and coerces the value to the expected VARTYPE. On the server, ResultVariables::Get compares the incoming name against its own literals, and InputVariables has a lookup table keyed by more literals. Nothing ties the two sets of strings together.

The shared contract headers give a CoreInputId enum with CoreInputName, and a CoreResultId enum with CoreResultName. I'll change Input to hold an Id instead of a name, with a local alias so the initializer lists stay short. SetInput and GetResult will take the enum and convert it to a std::string at the point of the COM call. Doing it that way keeps the wire format unchanged, because the interface still receives names, and it puts the conversion in one place. I could have kept the const char* signatures and passed CoreInputName(...) at each call site. That would leave callers free to pass any raw string again, which is the hole I'm trying to close. The enum parameter makes an arbitrary string impossible to pass.

The logging needs care. The format strings use %s, so once name is a std::string I must pass name.c_str(). Passing the object itself to the varargs logger would be undefined behaviour. I'm not sure what CoreResultName returns (probably a string_view, since ResultVariables compares it against a string_view and uses it in a constexpr table), so I copy it into a std::string and don't assume it is null-terminated. Warn already takes a const std::string&, so the name can go straight in.

While I'm in ReadResult I'll pull the duplicated wrong-type handling into one wrongType lambda that logs, warns and returns Failed. Both read, which handles coercion failures, and readTable, which handles a value that isn't a VT_ARRAY|VT_UI1 byte array, currently repeat those same three statements. The order of the steps and the fallback values stay as they are: the error text for DeviceId, 0 for DeviceDbId, 0.0 for the flow bounds, DBL_MAX for the limits. The condition in read still checks that the outcome is Done before it tries to coerce. A CoreGone or Failed outcome from GetResult passes through untouched.

Other code has to follow. The header declarations of SetInput and GetResult change and need the contract includes. ResultVariables switches its comparisons, and the three graph-data names in its table, to CoreResultName. InputVariables drops its literal table for a lookup driven by the enum. Graph and "AtMaxFlow" names that the client never requests stay as literals there for now. I should check whether any other caller of SetInput or GetResult still passes strings, because those calls will no longer compile, and that is the point.

A test should check that every enum value maps to exactly the string that was used before: "IsVolumeFlow", "rho", "T", "DeviceDbId", "PressureDropTable" and the rest. The wire names must not drift, even in case, so the check should compare exact strings. A fake core that records SetInputVariable calls can confirm that the sequence and values Calculate sends are unchanged, including the conditional PressureDropFactor and VelocityFactor inputs. A fake that answers a wrong type for one result should produce the same log line and warning text as before.